Menus that pages build can nest as deep as a page's JSON allows, 128 levels. That is far deeper than any real menu needs. The refusal also says only "menus cannot nest deeper than 128 levels", so it does not say which append caused it. I want a tighter bound: no chain of menus more than 64 deep, the outermost menu counted. It must hold however the chain is built, whether top down, bottom up, or by joining two chains. The error should name the submenu that would break the bound, and the deepest allowed menu must still be shown in full.

Today the nesting rule is tied to shell::kMaxJsonDepth, and MenusNestNoDeeperThanPageJson pins it down. It builds a chain of "Submenu" objects one append at a time. The 128th submenu in one chain is accepted and one more below it is refused. A "Menu" above the whole chain is also refused, while a "Menu" above the chain minus its head is accepted. So the 128 counts the outermost menu. The refusal is the fixed string "error: menus cannot nest deeper than 128 levels", which names nothing. The test then sets the bar as window menu and checks only that the description starts with "S{S{S{".

The bound is borrowed from the JSON parser's depth rather than chosen for menus. Menus are walked level by level wherever they are shown, so the bound should be one that menus can live with on their own. A fixed message also gives a page author nothing to act on. I want 64 menus in one chain, counting the outermost, and a refusal of the form: the submenu "id" would nest menus more than 64 levels deep. The id is that of the submenu being put in place, which is the top of whatever chain arrives.

The old test only grows the chain downward and adds one menu on top. Depth can also be built bottom up, by making each submenu with its child already in "items", and then putting the finished chain into a menu. It can also arise by joining two chains that are each well within the bound. So the check has to weigh two things: how deep the target already sits, and how tall the subtree being appended is. Measuring only one side lets a chain slip past. That probably means the code needs to know each submenu's height below and its depth under its ancestors at append time. I still need to look at how parents are tracked to get the depth above.

I am replacing the old test rather than editing it, because its numbers and message both change and it covers only one way of building. The new test starts from a "Menu" and appends submenus down to level 64, all accepted. A 65th with id "one-more" is refused, naming "one-more". The menu is then set as the app menu, and walking app_->menu() through the first Submenu at each level must find exactly 63 submenus below the menu. That checks the deepest allowed menu is shown whole, not just a prefix.

The bottom-up half makes a chain of 64 submenus, with ids "b2" up to "b64" on the outer ones. Appending it to a fresh "Menu" is refused naming "b64", the top of the incoming chain; making the chain itself is not refused. For joining, "upper" gets 31 submenus appended downward, 32 levels in all. "lower" is built bottom up to 32 levels. Appending lower to the innermost of upper makes 64 and must succeed. Putting upper into a "Menu" then makes 65 and must be refused naming "upper".

The edges I care about are exactly at the bound. 64 counted with the outer menu passes and 65 fails, in each construction. Submenus built with items inline must be measured by the same rule as those appended later. Beyond the test, the refusal text and the bound's constant in the menu code have to change together. Any other place that quotes the old 128-level message probably needs a look too.